The engine does no real DAPI set-up. It never creates the environment or its event loop, and it never sets up a client for the ConMon Manager, so interface listing cannot talk to the local services. The wanted engine sets these up at start, reports the manager's state, keeps running and reconnects when the manager is absent, and frees everything on stop.

Right now set_up logs "SetupDAPI..." and creates the wake-up eventfd, and the engine thread sleeps in its own poll inside engine_wait. There is no dapi_env and no runloop, so nothing could ever service a ConMon Manager client. My plan is to create the environment and make its runloop the engine's single wait. The wake eventfd becomes a watched descriptor on that loop rather than a separate poll, because a second poll would starve the client's sockets. Each turn begins with one loop pass, bounded by the sleep the previous turn computed. The interface code will also need a periodic service check and a release on teardown.

The start-up test currently pins exact indices 0 to 2. With the ConMon Manager client set-up, new lines come in, "Setup ConmonManager Client...\n" and "CMM State: 0", and more may be logged in between. So the test should check that the expected lines appear in order as a subsequence, and report the first one missing. That confirms the engine carries on when no manager is listening.